When the main window reopens, the saved position is not restored reliably under a window manager. The window manager's frame is ignored or measured too late, so the window can land partly off screen. Placement should count the real frame, and the fix should be testable without a window manager.

Today `frmMain::PlaceWindow` reads Qt's `frameGeometry()` and calls `move()` directly. It then applies the stored position a second time on the first `WindowActivate`. Activation is a weak signal for "the frame now exists", because a window that never gets focus never triggers it. Qt's own frame figures may also not match the decorations the window manager actually draws. I want frame measurement and frame moves behind an interface in `AppServices`, next to the screen, clipboard and the other services. That lets the real application use a platform implementation, while tests, which run on the offscreen platform where the frame is just the window, use Qt's own view. I prefer this to patching `frameGeometry()` in place, since any inline fix would still be untestable.

Here in `main`, the entry point only has to build the platform window-frame object and pass it as the new sixth member of `AppServices`. The fakes gain a matching member. In the form, the second placement moves to the window handle's first `Expose` while the frame reports as framed, and the filter is removed before that single run. The twips arithmetic widens to 64-bit. Tests should check two things: that a stored position is clamped so the whole frame stays on screen, and that placement runs once after the first expose.